The soak report's restart count on a seed's result line is hard to read and to check. Instead, each restart should be reported on its own numbered line ("run 2: ..."), so it is clear that a game which left and closed cleanly was actually started again.

Today the soak output puts a parenthesised restart count on the seed's summary line, and this test checks for "restarts)" and for the absence of "(0 restarts)". The fake build traps TERM and exits 0 after a short sleep. The test is meant to prove that such a game is treated as a clean exit and launched again, but a bare count is weak evidence of that. Other parts of the soak change will probably give each launch its own numbered "run N: " line and move the count to a form like "N restarts" with no parentheses. The runner code that prints this still needs a look so the strings match exactly.

The test should pin down three things. A "run 2: " line exists, which means a second launch happened. " 0 restarts" never appears. The existing "seed 5: PASS" and "1 players (Walker)" checks stay as they are. The leading space in " 0 restarts" stops "10 restarts" from matching by accident.